The upload page can only show an overall progress figure and a success count. It cannot list each file the user chose with its own state, and it cannot tell whether the batch was cancelled. The page needs a per-file report, in the order the files were chosen, plus a cancelled flag, so users can see what was uploaded and what was left behind.

Today KCloudBackupManager keeps allFiles, the chosen list, and a fileStates map holding what the service reported per path. It only exposes aggregates through uploadProgress and uploadSuccessCount. I'll add an accessor that walks allFiles rather than the map. A QMap iterates in key order, which is not the chosen order, and files the service never mentioned would otherwise be missing. Each entry carries a flag saying whether the service reported it. A cancelled flag is reset in uploadBackupFiles and set in cancelUpload only when allFiles is non-empty, so cancelling with nothing queued does not count as a cancellation. The host page also needs a getUploadFilesState method registered with the page so the web view can read this report.

In the statusTable test, after cancelUpload I'll check three things. The report length should equal the number of files, the count of UploadDone entries should match successes, and uploadCancelled should be true exactly when files > 0. std::count_if needs the algorithm header.